The shared-table query layer has three gaps. Plain queries on the shared tables (pools, devices, replicates, replicate jobs, merge jobs) cannot filter by their columns the way catalog queries can. Caller-supplied JSON can nest arbitrarily deep and exhaust the stack when it is copied or written out. A search for a catalog by file name can return rows that only appear to list the file, because the LIKE pattern also matches inside an escape. All three need fixing so queries are filterable, bounded and exact.

Today the only filter-key table this header exposes is kCatalogFilterKeys. The shared tables have no counterpart, so a plain query on them cannot validate or type-check its filter columns. I am adding a per-table lookup that returns the column set with each column's kind (uuid, integer, string) and null for a table without plain queries. In the implementation every column carries the null flag, so a null value compares as NULL. JSON columns such as extended_attrs are typed as strings because they hold text. A table lookup fits better than one exported array per table, since callers work from a table name.

The JSON library now caps nesting at kMaxJsonDepth, and loads_json refuses deeper text. Objects and arrays that callers hand in already built never pass through the parser, so I need a depth check that calls json_within_depth and logs "<failure>: JSON nests deeper than <n> levels." It needs Object and Array overloads to match the two shapes callers pass.

file_like_pattern can match inside an escape, because the JSON text of x\"y holds \\", the form of a name ending in a backslash. Matching rows therefore need confirming by parsing the files JSON and comparing entry endings, with ASCII case ignored to agree with LIKE. Text that is not JSON counts as listing nothing.

Tests should cover: a depth of exactly kMaxJsonDepth accepted and one more rejected; the backslash-escape false positive rejected; a case-differing match accepted; malformed text rejected; unknown tables returning null.